Several tool sources each keep their own private copy of the same small flash-copy helpers: one reads every page of a block, and two check whether a page reads erased. The copies differ only in name, so any fix must be made in several places. They should be shared once, so every reader of a copy behaves identically.

Today one file has DataErased and PageErased as local helpers, built on sim::AllBytesAre with 0xFF over either sim::kPageDataBytes or the whole page. Another file has its own PageErased and a ReadBlockPages(flash, block, pages). A third has DataAllOnes, which is the same test as DataErased. Each of the three also reads a block by looping from page 0 to the pages per block, calling ReadPage(block * pages + page). I plan to declare BlockPagesOf, DataErased and PageErased in this header next to SpareWord and add #include <vector>. Then I delete the local copies and the byte_runs includes that only they used. DataAllOnes is renamed to DataErased at its one call site.

Unlike ReadBlockPages, BlockPagesOf takes no page count. It should use the copy's own PagesPerBlock. So CompareBlock, which passed type.pagesPerBlock, now relies on the two counts agreeing, and I need to confirm they always do. The definitions still need a home in the matching source file. A test should pin down three things: page order within a block, that PageErased counts the redundant bytes, and that DataErased ignores them.